On the receipt and payment slip, when the operator types part of a partner's code, name or pinyin and presses the lookup button, the slip only fills in the partner if exactly one matches. If several match, nothing is offered and the cursor just moves to the name box. The operator should instead get the side's customer or supplier picker and have the chosen partner's code, name and phone fill the three boxes. Cancelling should leave the boxes exactly as typed. This should behave the same way as the statement window's lookup.

Today `SlipDialog::BitBtn5Click` builds its own query on `dbhouse->qkhcx` against the side's partner table. It matches the code by prefix and the name and `pyzjh` by substring. If `recordCount()` is 1 it calls `fillPartner` with the dataset row. Otherwise it focuses `Edit5`, so "several" and "none" are treated alike. `StatementWindow::BitBtn9Click` carries a near copy of the same query. I don't want to paste picker handling into both. I'll move the lookup into one shared helper that both windows call. It runs the query, opens the side's picker when more than one row matches, and reports whether anything matched and which party, if any, was chosen.

Because the helper closes the dataset itself, `fillPartner` can no longer read fields from a live row. It will take a plain chosen-party value carrying code, name and phone. There are three outcomes. With no match, the slip focuses `Edit5` as before. When a party is chosen, all three boxes are filled and `Edit7` gets focus. When there were matches but the picker was cancelled, nothing is written and focus isn't forced to `Edit5`. In every case `qkhcx` must end up closed.

The test runs one row per side and checks that the right picker opens: `Formdckhqmv` for receipts and `Formdcgysqmv` for payments. Typing "K" hits both customers by code. For suppliers I rename G2 to 丁纸业 so that "纸业" hits both by name; the fixture's G2 name probably doesn't contain it. The modal hook positions `qkhcx` on the wanted code and answers Yes, then No. After Yes, the three boxes must read the chosen row. After No, they must stay as typed with name and phone empty, a second picker must have opened, and `qkhcx` must be inactive.